On databases that commit table changes on their own, the note shown after a failed, aborted or uncommitted run is a guess from the script text. It misses what a failing statement still did, such as a drop of two tables that fails halfway or a statement the database committed before running. It never tells the user that row changes before a self-commit are now permanent. The note should come from what the database actually reports. If the tables cannot be read, it should say so. When an Abort arrives after the commit has run, the success message should say so.

Today, when keepsTableChanges_ is set, runStatement parses each statement that succeeds with tableChanges(line) and appends the result to keptChanges_. ReplaceExistingTable also pushes "dropped name" after each drop that works. When the run ends without committed_, or fails in failRun, describeKeptChanges(keptChanges_) is shown. Everything rests on the text and on statements that succeeded. A statement that throws adds nothing, even when the database committed before running it or kept part of its work. Nothing ever says that the row changes made before such an implicit commit survive the rollback as well.

I want two facts that come from the database. The first is which tables really appeared or disappeared. I can get that by listing the catalog once after Open and again after the rollback, then comparing the two lists. The second is the last line after which the database had committed by itself. For that I ask the connection whether a transaction is still open. Parsing more carefully would still be guessing, and every engine has its own implicit-commit rules. So the Connection interface gains ListTables and TransactionOpen. Their defaults return an empty list and nothing, so drivers that cannot tell keep working. tableChanges and describeKeptChanges get new forms: one compares two lists, the other also takes the committed-through line.

After a statement succeeds, I only ask about the transaction when it is not changesOnlyRows, and I only ask at all while intTransOpen is 1. When such a statement succeeds and the answer is "not open", committedThrough_ moves up to that line. When a statement fails, I first check TransactionIntact. If the database rolled the transaction back after the error, nothing was committed. Otherwise a failing row-only statement cannot have committed itself, so the kept work ends at the line before it. A failing table statement may have committed through its own line. I use std::max so the mark never moves back. Errors from these queries are swallowed, because the note must not replace the real failure. In ReplaceExistingTable I drop the text-based pushes and call the same check when a drop fails after dropping started.

The final listing has to come after the rollback, or rolled-back creates would show up as kept. So collectKeptChanges runs in failRun after the rollback and before Close. On the normal path it runs just before Close when the run did not commit. tablesListed_ is reset so it runs only once. If either listing throws, I keep the error description and add it to the note instead of naming tables. A run where the tables did not change but committedThrough_ is above zero still has something kept, so the test for whether to show a note has to cover both facts.

On the success path there is one more case. If abortRequested_ is set but committed_ is already true, the Abort came too late. The message should say the commit stands rather than stay silent about the Abort. Start has to clear the new state for each run, the same way it clears keptChanges_.

Tests should use a fake connection. Cases to pin down: TransactionOpen returns false after a create, then a later statement fails, and the note names that line and the created table. A failing drop that removed one of two tables shows up through the catalog comparison. A failing row-only statement reports the previous line. TransactionIntact false means no line is reported. A throwing ListTables appends its description. A driver with the default hooks produces no note. An Abort during the commit gives the adjusted success text.